The only way to read a firewall log today is to load the whole file into memory at once. The traffic log parser should be able to read a file in pieces, a window at a time, so large logs do not need one huge buffer. Piecewise reading must keep what the whole-file read already does. The file must open while the firewall is still writing it. Sizes must stay 64-bit. Every failure must report the system's own error text. A traffic file read in pieces must parse to exactly what a whole-file parse gives.

Today the file handling lives in a small `OpenFile` class inside the anonymous namespace. It opens with shared read and write access (CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE on Windows, open with O_CLOEXEC elsewhere), reports the size, and reads with a cap of 1 GiB per call. When something fails, `readWholeFile` calls `lastError()`, which means GetLastError or errno, and turns that number into text. That works only because the caller asks right away. Once the traffic reader owns an open file and does its own work between calls, errno can easily be overwritten before anyone reads it. The POSIX folder check even sets errno to EISDIR by hand just so the caller can pick it up.

So I will promote the helper to a public class in the header, and have it record the system's text at the moment of failure. A private `fail(int)` stores `platform::systemErrorText(errorNumber)`, and callers read `errorText()` afterwards. The constructor, `size` and `read` each call `fail` on their own error paths, and the folder case becomes `fail(EISDIR)`. Because they record state, `size` and `read` can no longer be const. I considered just exporting `lastError()` next to the class. That keeps the fragile pattern and leaks a platform detail to every caller, so I prefer a class that carries its own error.

The header must not pull in windows.h. I will store the handle as `void*` on Windows, which is what HANDLE is, and as `int` elsewhere. `<cstdint>` moves into the header because the public signatures use std::uint64_t and std::int64_t. The implementation splits into two whole blocks, one per platform, rather than an #ifdef inside each method. `isOpen()` checks INVALID_HANDLE_VALUE on Windows and a negative descriptor elsewhere. The destructor closes only an open handle.

`readWholeFile` becomes a thin user of the class, and `failure` now takes text instead of an error number. The out-of-memory paths, both the size check against std::size_t's max and the bad_alloc catch, still pass kOutOfMemory through `systemErrorText`, so their messages stay the same. The comment in the read loop is wrong. It says a file that grew is read to its end, but for a sized file the loop breaks as soon as `length == expected`. I will reword it to say a file is read to the size it had when opened.

There are edge cases to keep. On POSIX, read retries on EINTR and records any other errno. A read may return fewer bytes than asked, so callers loop. Each call asks for at most 1 << 30 bytes, because Windows takes a 32-bit count and Linux moves only about 2 GiB per call. A stream with no size reports `sized` false and 0 bytes, and gets read to its end. A folder opens on POSIX but must fail at `size`. On Windows it does not open at all. Either way the caller gets non-empty text.

The existing tests for error text on a missing file and on a folder should pass unchanged, and they pin down that errors are still captured. I will add a test that builds a traffic file many read windows long. It should contain lines longer than a window, NUL padding, fragments and a final line without CR, so boundaries fall in many places. The test checks that reading in pieces gives exactly the same result as the whole parse. The traffic reader itself, with its in-memory source and its windowed file source built on this class, still needs its own look.